Loading ten years of log keeps every record's rich objective as a full attributed string, next to its plain objective. Most of the time the two hold the same text, so the characters are stored twice, and each record also carries its own copy of the run attributes. Memory should drop. The plain and rich objectives must still read back exactly as they were set, whichever is set later and even when their texts differ.

Today FullTimeSlice holds m_objective as a UTF-8 string and m_objectiveText as a full AttributedString. The reader copies the rich text into every record, and extractedLinks caches a vector of links behind a once_flag. For a large log that is a lot of duplication. I want the rich objective kept as runs plus attributes shared per file, using a SharedAttributes owned by the ObjectiveBuilder, and to take its characters from m_objective whenever they are the same. It keeps its own characters only when they differ. Fully interning the strings would be the other road, but deriving the characters from the plain objective costs nothing when they match. The catch is ordering. When setObjective changes the plain text after the rich text was stored, the rich text must first take a copy of the old plain characters. When setObjectiveText is called, it compares against the current plain text. UTF-8 round trips are not lossless: a lone surrogate does not survive toUtf16 of utf8(), so that comparison has to be against the actual UTF-16.

I'm also dropping the link cache and shrinking positionInFile to a uint32 with a sentinel. The test should check three things. A read record's rich text keeps its characters and fonts, and two records share equal rich text. After setObjective, the rich text is unchanged while the plain text changes. Setting the plain text and then the rich text with a lone surrogate still returns the surrogate intact.